The rotary-valve engine test drives the simulation through a string of global run-control flags in the Prest namespace. It also reads its result from the global per-test power table, Prest::PotenzaRegime[1][1]. The simulation's state now belongs to each run and no longer sits at namespace level. The test needs to run a sweep without a window and read the power from that run's own state, so it keeps compiling and checks the right value.

Right now the fixture's Esegui sets five globals: StatoSimulazione to 2, SimulazioneNascosta, Interrompi, PassoSingolo and CorrezionePotenza to 0. It then calls Prest::EseguiSimulazione(nullptr). MeasuredLawRunsToValidPower reads the first sweep point of test 1 from Prest::PotenzaRegime[1][1]. The state header no longer declares PotenzaRegime or most of the run-control flags at namespace level, so this test stops compiling. The other tests are moving to a shared helper, Banco::SimulaSenzaFinestra, which takes a Prest::Stato. I'll use the same helper here instead of hand-setting whatever flags are still left, so every test starts a windowless run the same way.

The Stato comes from the inline st in MotoreProva.h, so I include that header along with CurveRiferimento.h. Power is now indexed only by speed point, so the read becomes st.PotenzaRegime[1]. The assertions stay as they are: no messages shown, RisultatiValidi equal to -1, a finite power, and more than 5 kW at 10000 rpm. These checks also pin down that the helper really fills the run's state.